When the two entries in the new-database-password dialog don't match, the user needs to be able to type only the repetition again, with the first entry kept and focused but not selected, so a key press cannot wipe it. The dialog should also show how strong the password being typed is.

Today, on a mismatch, ChangeDatabasePasswordDialog shows m_mismatchText and simply returns false from checkEntries, or returns early from confirm. Both entries stay as they are, and the focus stays wherever it was. I want one private helper, retypeConfirmation, called on both mismatch paths, so that confirm and checkEntries behave the same. It clears m_confirmationEdit, puts the focus on m_passwordEdit, and drops any selection with the cursor placed at the end. The deselect matters: focusing a line edit can select its text, and then the next key press would replace the kept password.

Alongside this, I'm adding a PasswordStrengthMeter member under the password edit. It is created in the constructor, added to the layout, and set to watch m_passwordEdit. WidgetDialogs then feeds it the user words and texts. The header needs a forward declaration and the new private helper. Tests should check that after a mismatch the first entry is kept, the confirmation is empty, the password edit has the focus and no selected text, and that Tab followed by the correct repetition closes with OK.